In the text printout of the day sheet, a holiday in the occasions list shows only its description. When a holiday's date looks wrong, nothing says which rule in the holidays file produced it. Each holiday row should name the holidays file and the line of its rule, counted as an editor counts lines, so the user can go straight there and fix it. Occasion rows should stay as they are.

Today appendOccasions passes row.description straight into the description column, so a holiday looks the same as any other occasion. Row now carries a file and a line: the file is empty for an occasion, and for a holiday it is the holidays file name with the editor's line. The printout can use these. I'll add a small helper that returns the plain description when file is empty. Otherwise it builds "description  [file:line]" in a buffer the caller owns and returns a view of that buffer. I declare one string before forEachRow and reuse it for every row. The view is used right away inside lines.append, before the next row overwrites the buffer, so this is fine and costs one allocation instead of one per row. Urgent colouring wraps the whole line the same as before.

appendNames switches from the names field to sheet.showsNames(), matching the window code. A test should check that a holiday row prints its file and line, and that an occasion row is unchanged. Line numbers must be the editor's count, not the program's, so the test should also cover a holidays file where the two counts differ, for example one with lone line feeds.